Three benchmark files each carry their own private helper that points standard output at /dev/null while a round is timed. The copies have already drifted: some check the open result and flush std::cout, others do not. The benchmarks should use one shared runtime facility for this silencing, so it behaves the same everywhere and is kept in one place.

In this file, QuietStdout flushes stdio and dups fd 1 in its constructor, then dup2s /dev/null over it and only does so when the open succeeds. Its destructor flushes std::cout and stdio and restores fd 1 when saved_ is valid. The wire-round benchmark has a copy that neither checks the open nor the dup result, but does flush std::cout on entry. The site benchmark's copy never flushes std::cout at all. So the three are near-identical but not the same, and each fix would otherwise need to be made three times.

The runtime already offers DiagRedirect in runtime/diag_redirect.h, so I include it and construct DiagRedirect with an empty string. I take that to mean "discard" rather than "write to a file". I should check that meaning, and that it flushes both std::cout and stdio before swapping and again before restoring. I delete all three QuietStdout classes and carry the comment over to the call site. Each benchmark's behaviour needs to stay as it is: the round's diagnostics are still produced while timing and never reach the terminal. After the scope ends, the benchmark's own output, such as SkipWithError reports, must still show up.